The popen test stub, which hands back canned output when a command begins with a known tool's path, name and flags, crams the match into one very long condition. It is hard to read and overruns the line width the rest of the code keeps. It should read clearly and behave exactly as before.

Today __wrap_popen walks S.outputs, looks up each ComList entry and, if pPath is non-null, builds the expected prefix inline: path, "/", name, a space, the flags and a trailing space. When the command starts with that prefix (rfind at position 0 equals 0), it sets S.piped to that entry's text. The behaviour is fine. The trouble is that the null guard, the string assembly and the prefix test all sit in one sprawling if.

I'll build the prefix first as a named string, using an empty string when pPath is null, and then test that it is non-empty before the rfind check. A built prefix always contains "/", so it is never empty, and emptiness cleanly stands in for the null guard. The last matching entry still wins, and no match still gives /dev/null. Existing tests that depend on canned tool output should pass unchanged.